The main window ignores files that are dragged onto it. Today the only way to get songs into the playlist is through the usual add commands, which is slow when the files are already open in a file manager. Dropping local files or folders anywhere on the main window should add them to the playlist, and the visible playlist should update. A dropped folder should contribute the files inside it that have a valid extension. Remote or non-file URLs should be skipped, and a drag that carries no URLs, such as plain text, should be refused.

As far as I can tell, the main window does not react to drags. A drag-enter event carrying URLs is not accepted, so a drop never reaches any playlist logic. The playlist already knows how to take a single file and how to walk a folder and filter by `g.ValidExt`. What is missing is the window-level plumbing: enabling drops, accepting a drag when its mime data has URLs, and routing each local path on drop to the existing add-file or add-folder path. Handling this on the whole `frmQuelt` window rather than only on the `PlNames` list widget means a drop anywhere works. It also keeps the feature independent of which child has focus.

The edge cases are these. A mixed payload has to be split: `QUrl::isLocalFile()` decides, and non-local URLs such as an https link are dropped silently rather than failing the whole drop. A local path that is a directory goes through folder expansion, and a regular file goes through the single-file add. Dropping a file together with the folder that contains it yields that file twice. I will keep that behaviour rather than invent deduplication, since adding twice by hand does the same. On drag-enter I want to propose `Qt::CopyAction` even when move is offered, so the source never deletes anything. Drags without URLs must stay unaccepted.

The test needs a few things. It must construct the window directly, so it needs a way to read the playlist state; `playlist()` probably needs adding or exposing as a read-only accessor. It also needs `PlNames` to be findable by object name. The test should check that enter is accepted with a copy action and that after the drop `PlPath` is exactly the song twice and the list widget shows two rows. It should also send a text-only drag-enter and check that it is not accepted.